The imaging step tests repeat work that other suites already own. The JPEG optimiser's test covers what a good encoding looks like and how its size falls with quality. They also build their own fixture and gradient picture just for that. Meanwhile, the one behaviour only these steps decide is checked weakly: a negative quality only has to produce a file no larger than quality 5. I want this file cut down to what the steps alone answer for. That means each step refusing bad input and leaving no file behind, plus a precise check that a quality below 0 behaves exactly like 0 and not like the writer's default.

Today the file has a fixture, `ImagingTest`, that paints a 64×48 gradient into `source.bmp` during `SetUp`. It offers an `encode` helper that runs the whole chain: `openFileSource`, `readBmpToRgb`, `closeSource`, `openFileDest`, `writeRgbToJpg` and `closeDest`. A `files()` helper lists the folder. The first test encodes at 100, 5 and -40. It then checks the decoded size, that quality 5 gives a smaller file than 100, and that the clamped file is no larger than the quality 5 file. The second test walks each step and checks that it reports failure and that a dropped or failed destination leaves only `source.bmp`.

The size and ordering checks duplicate what the JPEG optimiser's test already pins down about encoding. The clamping check is loose: "no larger than quality 5" would also pass if -40 fell back to some other low quality. It fails only if the writer's default happens to produce a bigger file, which is not guaranteed. The real contract is that a quality below 0 is treated as 0. The way to state that exactly is to encode the same pixels at 0 and at -40 and require identical bytes. `contentOf` from `test_files.h` gives me file contents to compare, so I include that header and drop `QFileInfo`.

With the size comparisons gone, the gradient and the fixture lose their purpose. I fold everything into one plain `TEST`. A temporary folder holds a 64×48 picture filled with a single colour, saved as BMP. The failure walk stays as it is, ending with the folder listing written out inline now that `files()` is gone. The clamping check goes at the end. It reuses the `pixels`, `width`, `height` and `destination` already set up by the failure walk. I loop over the pairs (0, "zero.jpg") and (-40, "below.jpg"), asserting that each write and each close succeeds, then compare the two files' contents.

There is an ordering edge case. The listing check must run before the two JPEGs are written, or they would show up in it. So the listing stays in the failure part and the clamp files come after. The clamp part also depends on `pixels` having been read successfully earlier in the walk. I use `ASSERT_TRUE` on the writes and closes so a failure stops the test there rather than cascading into a confusing byte mismatch. Byte equality assumes the encoder is deterministic for identical input and quality. That is reasonable for a single-process JPEG writer, but it is what the test now relies on.

The neighbouring suites are being trimmed the same way: the installed-program, web export and print window tests drop checks owned elsewhere. So a short comment at the top of this test says where encoding quality and full-disk behaviour are tested. A later reader then will not reintroduce them here.

In the end the test should pin three things. Each step refuses bad input: a folder as source, a failed or unclosed destination. No stray file remains after any of those. A quality of -40 produces exactly the bytes that quality 0 produces.